When a script runs in the terminal and shows a message box that asks a question (OK/Cancel, Yes/No, Yes/No/Cancel, Abort/Retry/Ignore, Retry/Cancel), the terminal host prints the text and answers on the person's behalf with the non-destructive answer. The question is never actually put to them. The terminal host should list the buttons and let the person pick one, with an empty line taking the box's default button. Once input runs out, it should still fall back to the answer that destroys nothing, so unattended runs keep working.

Right now `TerminalHost::ShowMessage` writes the caption and text, flushes, and returns `NonDestructiveAnswer(type)` whatever the type is. For a plain OK box that is fine. For boxes that ask something, the person at the terminal has no say. The fix is to derive the button set from the low nibble of `type`. That covers OK/Cancel, Abort/Retry/Ignore (0x2), Yes/No/Cancel, Yes/No and Retry/Cancel (0x5). I use the raw values where I'm not sure the named constants exist in our headers. An empty set, meaning OK alone or anything unknown, keeps the current behaviour.

The prompt follows the pattern the dialog buttons already use. It numbers the buttons, shows a default in brackets, and reads a line with `ReadLine`, resolving it through `Pick` so that a name or a number both work. An empty line takes the default button, which comes from the default-button bits `(type & 0xF00) >> 8`. I clamp that index to the last button so a bad flag can't index past the end; that needs `<algorithm>` for `std::min`. A wrong answer prints "No such button." and asks again. End of input returns `NonDestructiveAnswer(type)`, not the preferred button, so scripts fed from a closed stdin behave as before.

The existing test that relied on `MB_YESNO` answering No without reading input has to go. It now consumes input and changes the expected output. The new test should pin several cases: answering by name, taking the first button on an empty line, honouring the second default via 0x100, retrying after "maybe" with icon bits present, and the non-destructive answers once input ends. The class comment in the header also needs to describe the new prompting.